Temporary file names beside a path always get a fresh random six-character ending chosen inside the call. Callers cannot pick that ending themselves, so they cannot give several temporary files the same ending to tie them together, or fix the ending for a predictable name. This should be possible without changing today's default behaviour.

Today TemporaryPathBeside builds "DIR/.NAME.KIND-XXXXXX" in one step. It draws the six characters from a static mt19937_64, seeded from random_device and the pid, inside the same function that assembles the name. Because generation and formatting are fused, a caller that wants two related names sharing one ending has no way to reuse it. A test wanting a known name has no way to ask for one either. I will split the function into two parts: one that only produces the suffix (a to z, 0 to 9), and an overload that takes the suffix and does the formatting. The existing two-argument form then just passes a freshly made suffix to the overload, so current callers are untouched.

I prefer this to adding a flag or output parameter, because callers can generate once and pass the suffix as often as they like. The header needs both new declarations. The overload has no default on kind, so a call with two arguments still goes to the original. The new overload does not check the suffix length or its characters. Callers are trusted to pass six characters, and the comment should say what is expected.

A test should pin down three things. First, a given suffix yields exactly "dir/.name.kind-suffix". Second, a bare name with no slash gives just the dotted name. Third, a file at the root gives "/.name…". It should also check that the generated suffix is six characters from the allowed set.